The graphics platform reaches into the console to quit when the window is closed or q is pressed. That ties the display layer to the console and makes a quit untestable without one. The display should just report a quit request, and the program decides what it means.

Right now GraphicsPlatform::pumpEvents calls ConsoleScreen::requestQuit directly, both on SDL_QUIT and on the q key. So the platform code includes console_screen.h and can't be used or tested without a ConsoleScreen. I'd rather the display options carry an optional callback, on_quit_request, that the owner fills in. pumpEvents then calls a small askToQuit helper, which invokes the callback only if one is set. With no callback, the quit is dropped instead of crashing on an empty std::function. A virtual hook or a returned flag would also work, but the options struct already travels from main into the renderer, so a callback there is the least intrusive choice.

main has to copy args.display and set on_quit_request to &ConsoleScreen::requestQuit, so closing the window still ends the run. Tests should check three things: the window close and q each report exactly once, x reports nothing, and a renderer with no callback survives quit events. Key s must still request a snapshot.